The hash registry header is indented with two spaces, and some declarations, such as RegisterHashClass, wrap onto a second line. Other headers and tests in the project are being brought to four-space indentation with longer lines that join such wraps. This header should follow the same style so the codebase reads consistently and formatting-only noise stops showing up in later reviews. Behaviour, declarations and comments must stay exactly as they are.

Today the registry header indents the members of HashRegistryEntry and HashRegistry by two spaces. The RegisterHashClass declaration is wrapped, with its `kind` parameter on a second line aligned under the first. The neighbouring headers and the digest tests are moving to four-space indentation and a longer line limit: DigestOfText becomes one line, DigestOfBuffer rewraps, and the test bodies are reindented. This header should match them. No logic is involved. It is a whitespace-only reflow, so the fix is to reindent every member and comment to four spaces and join the RegisterHashClass signature onto one line, now that it fits.

The access specifiers `public:` and `private:` stay flush with the class keyword, as they already are and as the other reformatted classes keep them. The comment text describing trimming, the "T" and "_" name handling and the lookup order must survive word for word, and I will not rewrap it. The types and signatures of HashRegistryEntry, RegisterHashClass, FindHashClass and Entries stay identical, so no caller or implementation needs to change. No new test is warranted beyond the existing suite still compiling and passing. If the project has a formatter config, it probably needs a look to confirm that these settings produce this output, so the files do not drift back.